Tests that touch the program-wide globals (AppGlobals, the program and user directories, StatusWindow, FollowSystemClock, ObservingLogOpen and the rest) each save and restore them by hand. This is repetitive and easy to get wrong, so one test's leftovers can leak into the next. These globals should be back at their start after every test, without each fixture tracking them.

Right now the globals file only defines the globals: AppGlobals, StatusWindow, ProgramDirectory, UserDirectory, AppHelpPath, UpdateInProgress, FollowSystemClock, PrintingCount, ObservingLogOpen and NightCheck. Fixtures such as the chart tests copy some of these aside in SetUp and put them back in TearDown. Each one covers a different subset, and some simply zero AppGlobals.site and AppGlobals.now. I would rather register one reset with fw::StateReset next to the definitions, so the owner of the state says what "start" means. I restore each global to its initial value: a fresh AppGlobalsBlock, cleared strings, null pointers, false flags and zero counters. Doing this in one place beats another saving helper in the test tree.

Once that is in place, the hand-written save and restore in those fixtures can go. TearDown should still drop objects such as chart_ or db_ before the reset runs, because they may read the globals while being destroyed. Where a fixture points AppGlobals at its own members, nulling those pointers before the members are destroyed probably still matters. The other state these fixtures restore (RScolor, NGCTable, the chart singletons) needs its own reset in its own files. A test should set every global, trigger the reset, and check that each one is back at its start value.